A font face with a line height far out of proportion to its em can currently be accepted. Baking it scales every glyph by the pixel size over that line height, so glyphs can come out thousands of times their intended size. Rasterizing such a glyph also allocates a huge bitmap that the atlas could never place. Such faces should be refused when parsed. Rasterizing should also refuse any glyph whose bitmap exceeds the size the caller can place, before any memory is spent on it.

Today `FontFace::parse` only rejects a face whose horizontal header is missing or whose ascender minus descender is not positive. A face whose line height is one font unit passes. Every glyph baked at a pixel height is scaled by that height over the line height, so a tiny line height inflates glyphs enormously. `rasterize(code, pixel_height)` then renders whatever outline it loaded, with no ceiling on the bitmap it allocates. I will bound the line height against `units_per_EM` from both sides, no less than a quarter of the em and no more than eight ems. I check both the hhea values and FreeType's own `ascender`/`descender`, because FreeType may take its line height from OS/2 rather than hhea.

That alone does not cover a sound face with one absurd outline. So `rasterize` gains a `largest` parameter, a new `TexelSize` whose fields default to `INT_MAX` so existing callers keep compiling. After loading the outline, I measure its control box rounded outward as the rasteriser rounds it, before rendering anything. I refuse the glyph if the box exceeds `largest` or spans more than eight lines. Callers that place glyphs into the atlas should pass their remaining room; that probably means the atlas placer's room. Tests should pin down that a degenerate-line-height face fails to parse and that an oversized glyph returns none.